When the video in an input file changes frame size partway through, tovrangel does not report it cleanly today. It probably fails in an unclear way or writes a damaged file. It should stop with one plain line that names the file, the frame where the size changes, and the old and new sizes. It should also say that tovrangel does not scale, and leave any existing output file untouched.

Every other bad-input case in BadInputGivesOneLineErrorAndLeavesOutputAsItWas already ends in one readable sentence: a cut y4m, an unknown codec, or a file with no video stream. A stream whose dimensions change midway is missing from that set. I suspect the decode path takes the width and height from the first frame or the stream header and assumes they hold for every later frame. A frame with different dimensions then reaches the encoder or muxer and fails somewhere deep, if it fails at all. I want the check where decoded frames come out. Each frame's size is compared with the first one's, and on a mismatch the run stops with the frame number, both sizes, and the note that tovrangel does not scale. Scaling to fit, or reopening the encoder at the new size, would quietly change what the user asked for, so refusing is the honest choice. I still need to find exactly where in the reader that check belongs, and confirm it fires before anything is written to the output.

For the test I make two short libx264 clips with ffmpeg, one at 64x48 and one at 32x16, and join them into a single raw .h264 file. The decoder should then see a new sequence header partway through. Each clip probably holds three frames at 10 fps over 0.3 seconds, so the expected message names frame 4, which also pins down that the count starts at one. The harness already checks the exact text and that the output stays as it was.